Today the program can only send a burst of echo requests to a host. It cannot show the route packets take to get there. When a host is slow or cannot be reached, users have no way to see from this tool where along the path the trouble starts. A new terminal command, `--trace HOST`, is wanted. It should print one line per hop with the hop's address and three round-trip times (or `*`), up to the host itself. It should finish in about two seconds, not one hop at a time, and use the same exit statuses as `--burst`.

The echo service interface offers `SendEcho`. It sends one request, blocks until the outcome is known or `timeout_ms` runs out, and returns an `EchoReply` with a status and round-trip times. It says nothing about who answered. For a burst that is enough. For a trace, a `kTtlExpired` reply is useless unless I know which router sent it. So `EchoReply` gets a `from` string holding the answerer's address as text, left empty when the backend can't tell. I also add constructors so a reply can be built from a status and milliseconds in one step.

The trace itself sends every hop limit from 1 to `max_ttl`, `probes_per_hop` of each, all in flight at once. That is why it can take about one timeout instead of one timeout per hop. I describe it with a request struct that mirrors `EchoRequest` (address, optional IPv6 address, timeout, payload) plus `max_ttl` and `probes_per_hop`. Each result records its ttl and its reply. Sending the probes with `SendEcho` one after another would take 30×3×2 s in the worst case, so that is ruled out. `SendTrace` is virtual with a default body that runs `SendEcho` for each probe on its own thread. Every backend then works at once, and a backend that can multiplex on one socket can override it. Matching replies on a shared socket needs the ICMP error classifier, so `IsError` moves out of the anonymous namespace. Results come back in ttl order, `probes_per_hop` per hop, so the caller can group them without sorting.

The command-line parser, the usage text and the exit statuses 4 and 5 all need updating. Tests should pin down the default: ordering, count (`max_ttl` × `probes_per_hop`), ttl values, and that the total wait stays bounded near `timeout_ms` rather than growing with the probe count. They should also check that `from` is carried through.